When a tool measurement goes wrong partway through, the sequence carries on as if nothing happened. A move that ends at a limit, a probe that never touches, a line the MDI path refuses or a missing board does not stop it, so each later step is sent and meets the same fault. Worse, a length could be taken from a failed probe. The first fault should end the measurement with no new tool length. Where the board can still take commands, it should raise Z if the probe went down and then run the carriage macro.

Today `Timer1Timer` waits only while `host_.Running()` is true. Once the line finishes it advances `MeasureToolStep_` and sends the next line with `sendMDILine`, which returns nothing. The only fault the sequence reacts to is a board stop through `boardStopped()`. It cannot tell that a line was refused and never ran. It cannot tell that a probe finished without a touch, or that a move ended at a limit and left the board in csLimit rather than csStop. So a failed G38.2 is followed by the raise, the length step and the carriage macro, as if the probe had worked.

The host interface has to report two more things. `sendMDILine` should return whether the line was accepted. A new query should say whether the line that ran last ended in a fault, and another whether the board still takes commands, meaning it is connected and not stopped, stop-paused or at a limit. Checking `boardStopped()` alone is not enough: it misses probe errors, limits and refusals. Simply ending on any fault is not enough either. It would leave the tool down at the sensor and the carriage out. Carrying on would repeat the fault and could reach the length step.

My plan is to keep a "line sent" flag so that the fault query is read only once, right after a line of ours finishes. Steps that produce no line must not be judged by a stale fault. On the first fault I switch into a closing mode. If the faulting step was the probe, I go to the raise step next and then skip to the last step. Any other step goes straight to the last step, which is the carriage macro. That path skips the step where the interpreter's M89 takes the length, so no length comes from a failed probe. The sequence ends outright if the fault happens during closing, in the last step itself, or when the board takes no more commands. `completed_` must become false whenever closing happened. Both start functions need to reset the new state.

Every implementer of the host interface has to follow. That means the real adapter, where acceptance is probably best read from the session's run flag right after the MDI line is handed over, plus the other fakes and the end-to-end harness. I expect each of them needs a small update.

The test should drive the sequence with carriage macros 150 and 151 and pin the exact line list for each case. A limit on the first Z move with no board left stops after that line. A refused XY move closes with M151 alone. A probe without a touch raises Z and then sends M151. A refused M150 with no board sends nothing more. A fault on the way back up still sends M151. In every case the sequence must end inactive and not completed.